On the Zozav 2, sending a tone whose name and effect chain already match what the amp holds can report success even though a block was lost. A lost block's acknowledgement can be masked by a copy of another block's acknowledgement that arrived split apart, and the read back cannot tell the new tone from the old. Such an upload should not count as confirmed until it is proven, so that a lost block gets sent again.

Today, in chunk-acked mode, `handleReadBack` treats the first attempt that is fully acknowledged and read as the tone as the end of the upload. It emits `cleanOperation` only when `m_toneSendRetryCount` is zero. When the amp's board already shows the name and chain being sent, that read proves nothing. I want the caller to pass how many such confirming attempts are needed: two when the board matches, one otherwise. Another attempt is unlikely to be fooled in the same way.

In this file, `startUpload` takes `confirmingAttempts` and clamps it to at least 1. It resets the needed count, the seen count and the repeated count, and `reset()` clears the same three. A deliberate repeat must not count against cleanliness, so the clean check compares retries with `m_repeatedAttempts`. A repeat has no block still in flight, so it skips the chunk retry pause through a split-out `startNextAttempt`. A test should pin down that a block lost behind a copied acknowledgement is sent again, and that the retry counts change on the Zozav 2.